When a device stops answering while a file is flashed, the log shows "s19CallBack returned an error" as an error from the S19 parser. That reads like a broken file and buries the real cause. The device failure should be the error that gets reported, saying which node failed, what it was being sent and how long we waited. The parser should say only that the file was stopped and where.

Today R8K2_PS19_ParseFileEx calls the line callback for each record. When the callback returns non-zero, it logs at level 2 "Error PS19: R8K2_PS19_ParseFile() - s19CallBack returned an error" and returns -144. The callbacks in the loader now report the failure themselves, in operator terms: no answer after a timeout, a NACK, or some other CAN error, naming the node and the S19 line or flash block. Given that, a level-2 error from the parser is a second, misleading error that blames the file.

I keep the -144 return so callers behave the same. I lower the log to a level-4 trace and reword it to give the file name and the line where parsing stopped. The counter is 0-based, so I print counter + 1 to match the 1-based line the callback reports. That depends on the loader setting its current line from the same counter, which I still need to check. A test should pin that a failing callback still gives -144 and that the trace names the file and the 1-based line.